Connections on the forwarding data path still wait on the sockets through the async library's own socket objects and readiness calls. The accept side and dialling now hand over plain descriptors that each loop's own edge-triggered poller watches. The two halves of the relay should run on those descriptors and that poller too. A connection should not keep a second set of socket wrappers or take an extra readiness round trip the poller already answers. Data that arrives after a short read, and a peer's end of stream, must never be missed. Closing a connection must never touch a descriptor that has since been reused.

Today `relay` takes two `tcp::socket` references, a byte counter, a `dataLikely` flag and the direction bit. It reads the native handles out of the sockets. When it is not already known to be ready, it calls `co_await WaitFor(from, wait_read)`, and it breaks out when that returns an error. A write that hits EAGAIN waits the same way with `wait_write`. Readiness lives in a local `ready` bool that starts as `dataLikely` and is set again after a round that found no splice support. `startRelays` passes the sockets, counters and flags for each direction. The surrounding code now stores `c->client` and `c->target` as descriptors and lets a per-loop poller watch them, so the asio waits have nothing to wait on any more.

I want `relay(c, dir)` to work out everything from the connection and the direction. `in` and `out` come from `c->client` and `c->target`, and the counter is `bytesIn` or `bytesOut`. It also picks its bits: `kClientIn` or `kTargetIn`, `kTargetOut` or `kClientOut`, `kClientFinal` or `kTargetFinal`, and `kUp` or `kDown`. Readiness moves from a local bool into the connection's shared `ready` mask, which the poller's events set. The coroutine waits through `c->readiness(dir, bit)` only when its bit is clear. The sense flips: `WaitFor` returned an error on failure, but `readiness` returns true when the bit arrives and false when the connection is gone. Every wait is followed by that check, because once the connection is closed the numbers in `in` and `out` may already belong to other sockets.

Edge-triggered readiness means I own the clearing of bits. On EAGAIN from the source, `inBit` is cleared and the round ends. On EAGAIN from the destination, `outBit` is cleared and I wait for it, going on only if it comes back. A short splice read also clears `inBit`, since any later arrival raises a fresh edge. The exception is when the final bit is set. That bit probably records a hangup seen by the poller, and after the hangup no further edge comes, so clearing `inBit` there would leave the end of stream unread forever. With `finalBit` set, `inBit` stays and the loop reads again until it gets zero. When a round reports `NoSplice`, I switch to buffers and set `inBit` so the buffer path tries at once, as the old `ready = true` did.

The initial "data likely" case no longer needs a parameter. The client's in bit should already be set when the connection starts, so the upstream relay reads before waiting. That initialisation, the bit constants, `readiness`, and the poller that resumes waiters all have to exist alongside this. How they behave on close also needs a look. `startRelays` keeps its check of `c->closed` between the two relays.

I could keep the `tcp::socket` objects only as a place to wait from. But the forwarder now releases the sockets into raw descriptors, and a second reactor registration per socket would fight the poller over the same descriptor. I could also keep a local `ready` bool per direction. But the poller has to set readiness from outside the coroutine, so it must live on the connection.

A test should cover several cases. Data that arrives after a short read is still relayed. A peer that sends data and FIN in one burst is relayed to the end and shut down cleanly. A slow reader that fills the destination makes the relay wait and then resume. A socket without splice falls back to buffers without stalling. Closing a connection while either direction waits never acts on a reused descriptor.